The chart hover test that covers every orientation currently builds a frame window with a status bar and drops the chart into it, just so it can also check the status-bar message. That ties a pure chart test to the frame framework and makes the shared chart fixture carry a frame parameter that only this test uses. The hover test should stand on the chart alone: driver name, lap read-out and hovered driver in every orientation. The status bar belongs to the real-input tier, which reads it in the orientation the chart opens in. A pixel mismatch should report enough to diagnose it.

Today NamesTheDriverUnderThePointerInEveryOrientation creates a CFrameWnd, gives it one separator indicator and passes it to ChartFixture. The fixture then creates the view with the frame as parent, makes it the central widget and the active view. Inside the loop the test checks that the frame's message text starts with the driver's name. After moving off the curve it checks that the text returns to "Ready". Everything else checks the chart itself: the pixel colour at each lap point, the info panel's visibility and lines, and the document's hovered driver.

I want to drop the frame from this test entirely. The status-bar check moves to the real-input tier, and the comment above the test will say so. That lets ChartFixture lose its frame argument and always call Create with a null parent. It also removes the frame include from both the fixture header and this file. I prefer this to keeping an optional frame in the fixture, because no other caller passes one. Any remaining caller that does would need a look, but it probably would no longer compile, which makes it easy to find.

Without the frame I also revisit the orientations. The second and third states change from pans of -300 and 200 to 300 and -100. The view size stays at the fixture's default of 640 by 480. I can't be sure every lap point lands inside the image under the old offsets, so the pixel expectation will also print the point's coordinates and the image's width and height. A point pushed off the image then shows up plainly instead of as a bare colour mismatch. The nearest-point check halfway between Ann's points, the move to the bottom-left corner that hides the panel, and the hovered driver going back to -1 all stay as they are.

In the scene tests, the PrintTo overload for Scene goes. It only printed the scene's name, and nothing in this test depends on it. Other users of it still need a look. The test should pin down that in each of the three view states every driver's point is drawn in that driver's colour, and that hovering it shows that driver and lap in the panel. It should also show that leaving the curve hides the panel and clears the hovered driver.